The wide-layout test clicks the 1974 year button and then checks the image geometry. But 1974 has no ad behind it, so the check can pass without any ad being shown. The test should load a real ad for 1974 and confirm that it is displayed before it checks the stretched rectangle.

Right now TestViewModes::wideLayout starts on 1964, switches to wide mode with cmdWide, and clicks cmdYear[10]. The comment says a new ad shown while wide is stretched into the wide rectangle. Nothing seeds an ad for 1974, though, so the click may not load anything. The QRect(6, 0, 793, 508) comparison could then be measuring whatever Image1 already held. The test does not prove what its comment claims.

I'll seed the browser with b.addAds(1974, {0}, QSize(1000, 1300)) before startOnYear. After the click I'll assert b.showsFile(1974, 0), so the geometry check is known to apply to the newly loaded ad. The 1000×1300 size is an arbitrary portrait size. What matters is that it is not already 793×508, so a match means the ad really was stretched. The existing ZoomMode "0" check and the expected rectangle stay as they are. I should confirm that addAds and showsFile accept these arguments the way the other tests use them.